The callbook client uses a single pair of time-outs for every request: 3 s to connect and 10 s for the reply. A look-up therefore keeps the user waiting up to ten seconds while a call is being typed. Log-ins and look-ups should each get their own limits, with look-ups giving up much sooner. Reply bodies are also read with no size limit, so an oversized reply should fail its request. Finally, redirects should be followed only to addresses that pass the same address rule as the first request.

Today Client::get takes only a URL and a callback. It starts a QTimer with m_timeouts.connectMs, restarts it on requestSent with replyMs, and on finished it readAll()s the body whenever the reply has no error and its status is 2xx. Nothing tells a log-in apart from a look-up, and the body can grow without bound. Redirects use NoLessSafeRedirectPolicy. That policy does not apply the services' rule of https, or http only to a loopback address. I'll give get a Phase argument and split Timeouts into two Deadlines: login {3100, 3000} and lookUp {1100, 1000}. That is simpler than having callers pass milliseconds, and it keeps the values in one place. Every caller of get must now name its phase, including TForm42's HamQth log-in button.

For the size cap I read the body as it arrives, on readyRead, taking at most kMaxReplyBytes + 1 bytes. I abort once the body goes past the cap, and also as soon as a Content-Length above the cap shows up in metaDataChanged. A tooLong flag turns that abort into a failed reply. After finished, whatever is left is read under the same bound, so an unannounced long body still fails. The request comes from services::serviceRequest, and guardRedirects is applied to the reply. Tests should cover:
- 900 KiB passes, with or without Content-Length.
- cap+1 and 10 MiB fail, with or without Content-Length.
- With a 1.5 s delay, a log-in succeeds while a look-up fails at the default time-outs.
- The existing hang test updated to the nested form.